In batch mode, a console line that is refused (an unknown word, a missing semicolon, or wrong punctuation or arguments) only prints an answer in the transcript. The run still exits 0 and writes nothing to standard error, so build tools never notice. A refused line should fail the run and report where it came from.

Today ExecuteConsoleLine answers ParseResult::NoEol and BadInstruction through doc.PrintLine, and Usage through PrintUsage. All three stay inside the console, so the platform never learns a line was refused. The Platform interface gains a ReportRefusedLine hook. Its default does nothing, so the desktop still shows only the console. The headless one counts the line and writes an "ORIGIN: error:" line. I add a small RefuseLine helper that prints to the doc and reports the same text, so the two can't drift apart. For Usage, the console answer is the multi-line PrintUsage output, and that is no good as a single error line. So I report "wrong punctuation or arguments; usage: " plus UsageLine for that command. The default branch, labels and script statements, stays silent because it is no error.

Tests should pin the exact stderr text for each case, the exit status 1, and that the run goes on after a refused line. Two existing tests now expect status 1: the transcript test and the bad-bytes test.